Converting a large Intel HEX or S-record file reads the whole image into memory before any output is written, even though linker output is nearly always written in ascending address order. On big images this wastes memory and can hit the memory limit for no reason. Converting an ELF file also copies every section's bytes out of the mapped input, although the input stays open until the output is written. Ordered record files should convert without holding the whole image, and ELF bytes should not be duplicated. The result, warnings and error wording must stay exactly as they are today.

Today convertFile handles every non-binary input the same way: it calls convertLoaded, which runs loadInput and then loadImage. For Intel HEX and S-records that builds the complete memory image through the record reader before writeLoaded writes anything. For ELF, loadImage produces content the image owns, so the section data is copied even though the InputFile that holds the mapping lives on until the write finishes. Peak memory is therefore roughly the full image, plus the mapping in the ELF case.

For record input I want to try a streamed path first, before the full load. If the file proves to be in address order, each record can go straight to the writer. Otherwise the streamed attempt declines and I fall back to convertLoaded unchanged, so out-of-order files behave as before. That fits around the existing Result<Conversion> shape: an optional Result<Conversion> that is empty when streaming does not apply. I prefer this to teaching the reader itself to flush early, because overlap and conflict checks in placeChunks still need the whole image for unordered input. For ELF, loadInput can tell the loader that the input outlives the image, so ElfReader can borrow the mapped bytes through setBorrowMapped. The default stays false, so other loadImage callers keep copying.

The streamed path has to report problems in the same words. So the empty-image warning moves to a shared place, and so does the "name, line N: message" text for reader errors, which becomes recordReadErrorText taking the reader's optional error. recordFormatName and writeProblem leave this file and probably move to the shared texts as well. Separately, record-line decoding in checkRecordLine is split so that the fast path decodes pairs in one go. The digit-by-digit scan only runs on failure, to say which column is bad or that the digit count is odd. It must give the same messages as before.

Edge cases: an empty record file must still warn that the output is empty. A file that is ordered at first and then turns out not to be must not leave a half-written output. It must fall back cleanly, or fail, and cancellation must still map to cancelled(). Tests should check that streamed and loaded conversions give byte-identical output for ordered files. They should also cover fallback on unordered and overlapping files, the same error text with line numbers for a bad record, both digit-error messages, and that ELF output is unchanged with borrowed bytes.